The offset test fixtures repeat themselves. OffsetCorpus and DenseWavyOffset each carry an identical SetUp that puts pktOffsetState in outer mode with no pocket contour rule. When one copy changes and the other does not, the two suites quietly test different configurations. The setup should live in one place, and the tests should keep behaving as they do now.

Right now both parameterized fixtures derive from ::testing::TestWithParam, one with ShapeCase and one with DenseWave. Each overrides SetUp the same way, setting pktOffsetState.outerMode to 1 and pocketContourRule to 0. Only the parameter type differs, so I can move the shared SetUp into a class template over the case type that derives from TestWithParam<Case>. I'll add a short comment saying these are outer-contour offsets without the pocket contour rule. OffsetCorpus and DenseWavyOffset then become empty subclasses of OffsetTest<ShapeCase> and OffsetTest<DenseWave>.

I'm not putting the setup in a non-template base with a free helper function, because each fixture would still need its own SetUp override. I keep the fixture names as they are so TEST_P and the instantiation macros work unchanged, and GetParam() inside the test bodies still resolves. No new test is needed. Every test should pass as before, and that is the check that the same state is set.